Trimming the trailing blank that four catalogue names carry is done in several places. The watch view has its own one-line wrapper, and the completion code builds the trimmed string inline. The trimming should live in one shared place, and callers should stop carrying private copies.

In the watch code, shown_length is a thin wrapper whose body only returns reg_name_length(name). Its comment repeats what the catalogue header already says about the four names with a trailing blank. print_sample uses it as the precision in its "  %.*s=%s" snprintf. Because the wrapper adds nothing, I am dropping it and passing reg_name_length(entries[i]->name) directly. The watch line comes out the same, and there is one fewer name for the same rule. I keep reg_name_length as the length rather than building a std::string here. snprintf needs only a length and a pointer, and this loop runs every sampled second.

Other files get the companion cleanup. A reg_trimmed_name helper next to reg_name_length gives callers that need an owned string (a CSV column, completion's register list) one spelling. Completion also drops its private upper() for upper_cased from the values header. A test should check that a name with a trailing blank appears in a watch line with no extra space before the "=".